After Save is pressed on the Korrin page, the main window should stay disabled and waiting until the save itself is reported. Today, if a poll finishes while the save is still queued, the window is re-enabled early. The user can then change controls or pick another transmitter before the save's outcome is known. Only the save's report should end a save's wait.

Today KorrinDlg::onVexaNotification ends any wait on NotifyDevicePollingEnd. It does so whenever _wait is not None, or when the link is no longer polling. So a poll that happens to run while a save is queued ends the save's wait too early. The existing test even records this as expected behaviour ("a poll's end ends the wait before the save is reported"). It then checks that the map stores the record that was sent, not the controls of the transmitter chosen later. I'm narrowing the condition so that a poll's end ends only a Wait::Refresh, plus the idle case where nothing waits and the timer has stopped. A save's wait then lasts until NotifyDeviceSaved. That relies on the link reporting every save, which I believe it does; the disconnection path still ends any wait as a fallback. The header comment describing when waits end needs the same wording change.

The test becomes a save-waits-for-its-report case. After Save and a poll's end, page().isWaiting() must still be true and the dialog disabled. I then move the power slider to 20 before notifySaved. Once the report arrives, waiting ends and 4101's dutyCycle is 65, the value that was sent, not what the controls show at that moment.